Titles fetched from MusicBrainz (and CDDB) reach the screen and the stored title files exactly as the server sends them. A title holding an escape sequence, a bell, a carriage return or a bidirectional override garbles the terminal and reorders what follows it on the line. Control characters should show as spaces, direction controls should disappear, and invalid bytes should become '?'. Separately, a release with an empty or missing artist credit shows no artist even when every track names the same one. That shared artist should be used, and mixed releases should keep per-track artists.

Today the MusicBrainz parser decodes JSON escapes and copies the text straight into the Candidate. An existing test even expects track[0] to be "One\x1b[2J", with the raw escape byte kept. The CDDB read parser behaves the same way: it expands "\n" and "\t" into real newline and tab characters. Those bytes then reach curses and the ~/.kel files unchanged. I want one cleaning pass over every text of a candidate once it is parsed. I do not want a fix inside each decoder. A single pass covers both sources and everything else that fills a Candidate: artist, title, year, country, format, label, catalog, genre, release and each track.

The rules need care. C0 bytes and DEL become a space, and so do C1 controls, which arrive as two-byte UTF-8 sequences starting with 0xc2 and a second byte below 0xa0. One space per character keeps the text readable: "T\u001b[31mi\u0007t\r\u0085le" should become "T [31mi t  le", with \r and \u0085 each giving one space. Embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) are dropped instead, since a space in their place only adds noise. That turns "\u202eolleH\u202c \u2066x\u2069" into "olleH x". An invalid UTF-8 byte becomes '?'. The work happens in place, and the output never grows.

For the artist, when the release-level artist-credit is empty or absent and every track credits the same name, the release should take that name. Then "Same" gets "Duo", and its tracks stay plain "A" without a prefix. When the track artists differ, the release artist stays empty, and each track keeps its "Artist / Title" form, such as "Y / B". A related spot still needs a look: applying a candidate with an empty artist should give the title alone, or "Privateering (disc 2)", with no dangling separator.

The tests should pin down the new MusicBrainz expectation for the escape byte and the two-release artist case. They should also cover the control and bidi string, and check that a tab inside a track title turns into a space.